The member-administration main window and its settings dialog call the global dialog and help functions directly. That makes help pages, message boxes and file choosers impossible to intercept in tests. Both windows should route all user dialogs through a dialog service passed in by the program, so tests can substitute it.

Today TFMG's help buttons and help menu entries call the free ShowHelpTopic with plain strings. TFsetup does the same for help. It also calls MessageDlg for warnings and errors, and QFileDialog::getOpenFileName for picking the database. On top of that it keeps its own TProgrammStarter and a Beenden function that quits the application. Apart from Starter and Beenden, none of these can be observed from a test without real UI. I'll have both classes take an IUserDialogs reference in their constructors, store it, and route every call through it. The help lambdas then need to capture this. Help topics become HelpId values.

I'm choosing an injected interface over more per-call std::function hooks like Starter/Beenden, because one interface covers messages, files and help together. The restart collapses into a single Neustart callback that returns false when the new instance fails to start, and the caller must handle that case. The header of each class now needs platform/dialogs.h instead of its .cpp. Every place that constructs TFMG or TFsetup has to pass a dialog object. Tests should check that a fake receives the expected help IDs, messages and the file request's caption, folder and filter, and that cancelling the file chooser leaves the path unchanged.